Two problems show up when preparing reports. First, when a grouped report runs over rows that are sorted by some other column, as a grid sorts them, the same group prints several times. Each group should appear once, in group order, with its rows kept in their existing order inside the group. Second, a long title in a fixed-width, non-wrapping box runs past the box. A text marked to shrink should get a smaller font until its lines fit, down to a sensible minimum. Texts not marked to shrink should keep their size.

Today a section with rows walks its dataset from `First` to `Eof` and calls `Row` for each record in the dataset's own order. Groups open and close as the group values change from one row to the next. If the rows arrive as TALLER, NAVE2, TALLER, NAVE2, every change closes one group and opens another, so each group is printed again with split subtotals. The engine assumes the rows already come sorted by the group expressions, and a dataset sorted by a grid breaks that. Text objects have a similar gap: the font is used as designed, `BreakLines` gets `-1` when `wrap` is off, and a long line simply overflows `o.w`.

For groups, I could re-sort the dataset itself. That would change the order the user sees in the grid, and it depends on what each dataset supports. Instead, when `s.groupHeaders` is not empty, I collect a bookmark and the value of every group expression for each record, outermost first. I sort these with `std::stable_sort` using a lexicographic compare, so rows inside a group keep the dataset's order, and I visit the records with `GotoBookmark`. Sections without group headers keep the plain walk, so nothing changes for them. The comparison orders values by type first, then text with `localeAwareCompare`, then numbers. An empty text key sorts before the others, which matches the expected output where the blank group comes first. Group expressions are now evaluated before any row prints, so an exception there has to go through `Fail` with the band name, the same way other evaluation errors are reported.

For shrinking, I measure the widest of the text's paragraphs, split on `'\n'`, with the same reference metrics used for line breaking. Those metrics are in tenths, hence the comparison against `o.w * 10`. I lower `o.font.size` in 0.5 steps while the text is too wide and the next size would stay at or above 5. This has to happen before `lineHeight` and `BreakLines` are computed, so both use the final font. A text that is still too wide at the minimum stays there rather than shrinking further. With wrapping on, the measure is still of whole paragraphs, so a wrapping box marked to shrink will probably shrink more than needed. I'm accepting that for now. I still need to check that the design loader reads a `shrink` attribute into `o.shrink`.

The loop recomputes metrics on every step. That costs little at these sizes and keeps the code simple.

Tests should pin down both behaviours. For groups, interleaved rows, including one with an empty group value, should print each group once in group order with correct subtotals and the rows kept in order inside each group. For shrinking, a long 14-point title in a 60-wide box should end up below 14 and fit within `w` when marked to shrink. Without the setting it should keep 14 and overflow.